A document cannot check its spelling today. It runs only the background data-update pass, so a host has no way to have misspellings marked as the user types, to check a whole document on demand, or to remove the marks again. I want a background spell-check pass that the host starts with StartSpellChecker and stops with StopSpellChecker. I want checkSpelling to run either in the background or at once, and clearMisspelledIndicators to remove every mark. Releasing the document's passes has to cover the new one too, and each behaviour needs tests so hosts can rely on it.

Today the document creates a single timer in startThreads, the FTUpdateDataTimer. releaseThreads kills it and lets go of it, and it throws NilObjectException through requireObject when the timer is already gone. restartUpdateData quietly does nothing once the timer has been released. The paragraphs already have spellCheckParagraph and clearMisspelledIndicators, and markDirtyParagraphsForSpellCheck exists on the document. Nothing at document level drives these, though. The only way to get spelling checked is for the host to walk the paragraphs itself.

My plan is to mirror the update pass. I add a spellCheckTimer member of type FTSpellCheckTimer next to updateDataTimer. startThreads creates it, releaseThreads kills and resets it after the update timer, and dispose resets it. StartSpellChecker calls restart on it, so a pass that was stopped part-way is finished before a full one begins. StopSpellChecker only sets the mode to Off and does not kill the timer, so the pass can be picked up again later. Killing stays reserved for release. Both go through requireObject, so after release they throw NilObjectException, just as releaseThreads does.

For checkSpelling(false) I could fire the timer in a loop until it stops. That would share the pass's cursor with any background run, and it would mean depending on the timer's internals. It is simpler and clearer to loop over the paragraphs and call spellCheckParagraph(true) on each, first to last, and let any exception go to the caller. The paragraphs before the failing one then stay checked, and the ones after it are left alone. checkSpelling(true) simply calls StartSpellChecker. clearMisspelledIndicators loops the same way and relies on each paragraph marking itself dirty.

There are edge cases to cover. An empty paragraph should never reach the host's spell-check hook. Probably spellCheckParagraph already skips it, but that needs checking. A tick that was already queued when StopSpellChecker runs may still fire, and it should count as progress rather than misbehave. After release, a second releaseThreads now fails on the update timer first. That is acceptable, because both timers are released together. The new timer class comes in through its header. Whether it already exists or has to be written, with a period of 40 and one paragraph per tick, still needs a look.

For the tests I want a control that records each text it is asked about. It reports "bad" as misspelled and throws UnsupportedOperationException on "boom". The test document subclass gets a spellTimer accessor and a fireSpellTimer method, alongside the update ones.

The tests should pin down the following. The timer starts Off with a period of 40. Checking at once asks about "fine", "a bad word" and "ok" but not the empty paragraph, marks only paragraph 2 dirty, and leaves the timer Off. A "boom" paragraph throws, and the paragraph added after it is never asked about. A background pass over four paragraphs takes 5 ticks before the timer goes Off. Stopping after three ticks, firing one stray tick, and then restarting leads to a clean full pass. Clearing the marks makes all four paragraphs dirty. After release, both timers are null and StartSpellChecker, StopSpellChecker and checkSpelling(true) each throw NilObjectException. restartUpdateData stays a no-op, and a second releaseThreads throws.